Image classes (the macro-generated IMG types and IMGBIN) can only be copied, so returning a temporary or an operand taken by value as a result always duplicates every pixel. Large images should be handed over without a full copy, leaving the source empty.

Right now each image class declares a copy constructor that forwards to vistelmo::construct_copy. That helper allocates fresh storage with aloca(src.nl, src.nc) and then copies the pixels, so every rvalue costs a full allocation plus a full copy. With no move constructor declared, the compiler cannot step in, because a user-declared copy constructor and destructor stop an implicit move. I want a noexcept move constructor for both the IMG macro and IMGBIN. It takes the source's data and rows pointers and its fields, including wpr and nw for IMGBIN. It then nulls the source's pointers and calls aloca(0, 0) so the source is a valid image without pixels.

I put the work in a shared construct_move template, mirroring construct_copy, instead of writing it out per class. Marking it noexcept matters for containers that reallocate. I am not adding move assignment in this change. A test should check that the moved-to image has the original dimensions and pixels, that the source reports zero size, and that destroying both does not free the storage twice.